A mouse wheel notch scrolls our views far too little. Each notch counts as a single line, but the desktop's own lists move by the user's configured number of lines per notch, which is three unless changed. So the tile grid and anything else fed by our wheel events crawl next to native list views. A notch should scroll the number of lines the desktop is set to. Touchpad pixel scrolling should stay as it is, and the existing event-mapping and dispatch tests should expect the new amounts.

Today `wheelEvent` divides the angle delta by 120, the eighths-of-a-degree value of one notch, and uses the result as both the line scrolling delta for non-precise events and the coarse `delta`. One notch therefore yields exactly 1.0. Qt's own scroll areas instead multiply by `QApplication::wheelScrollLines()`, so our mapping ignores the user's setting and falls about threefold short by default. The constant is also named `kAnglePerLine`, which is wrong, because 120 is the angle of a notch and not of a line. I will rename it `kAnglePerNotch`.

I will compute the lines once from the angle times `wheelScrollLines() / kAnglePerNotch` and use that for the non-precise scrolling delta and for `delta` whenever the angle is non-null. Precise touchpad events keep their pixel scrolling delta. When the angle is null, the coarse delta still comes from pixels over `kPointsPerCoarseDelta`. A touchpad event that also carries an angle gets its coarse delta scaled by the setting too, which matches how Qt treats the angle. I am reading the setting at mapping time and not caching it, so that a change to the desktop setting takes effect.

The tests should not hard-code three, because the value depends on the environment. In the event-mapping cases I will express the expected results in terms of `wheelScrollLines()`. That covers one notch, two notches back, and the coarse delta of a touchpad begin that carries an angle. The dispatch test's expected `scrollingDeltaY` changes the same way. The strongest check is behavioural: send one notch to a per-pixel `QTreeView` with 18-point rows, send the same notch through the mapping to the tile grid, and require the grid's step to lie within 0.8 to 1.25 of the list's step.